Two staff-editor keyboard test files each carry their own copy of the event-pumping helper and of the lookup that names the focused editor control. The copies differ only in how a radio button is named: one uses its group ("optPay"), the other its indexed name. The tests should share one implementation so the focus rules cannot drift apart. Each file should keep its own naming choice.

Both test files define a local `pump()` that calls `QApplication::processEvents()` five times. Each also defines a `focusedControl()` that climbs from `QApplication::focusWidget()` through the parents. It skips widgets with an empty name or named `txtBox`, `meDate` or `cmbMain`, and returns the first remaining name. The keyboard-walk file adds one step: for a `QRadioButton` it keeps only the part before the first underscore. The dirty-entry file returns the indexed name as it is. If the skip list changes in one copy, the other copy silently disagrees.

I'll move both into a shared header, StaffEditorFocus.h, under a `staffeditor` namespace. A `using staffeditor::pump;` keeps the existing call sites unchanged. The radio difference becomes an explicit argument, `Option::Group` or `Option::Button`. I prefer that to a second function or a flag each caller might misread.

Each file keeps a thin local `focusedControl()` wrapper, so the test bodies need no edits. The header must keep the same skip names and the split on the first underscore, and the existing assertions on names like "optPay" should still pass unchanged. Other staff editor tests that copy these helpers still need a look.